When the gateway exits, the xAP hub is never told that it has gone. The hub keeps the client port until the heartbeat times out, and messages meant for the gateway go nowhere in the meantime. The wanted behaviour is a goodbye heartbeat on clean shutdown, so the hub drops the gateway at once.

The gateway test for closing the window and exiting already checks several things. The window only hides, exit runs no queued work, the client port count stays at one, no extra xapBSC.Event messages go out, and the A-head indicator ends up off. Nothing checks what the bus hears last. The transport only sends xap-hbeat.alive, so after shutdown the hub still lists us until the interval runs out. The fix is to have the shutdown path send a stopped heartbeat through the transport. That heartbeat should use the same header, source, interval and port as the alive one, with only the class suffix changed to stopped. Nothing should be sent after it, not even a tick that was already due.

In this test I add one assertion: the class of the last line in rig.hub.heard is "xap-hbeat.stopped". That pins down both that the goodbye is sent and that nothing follows it. The transport tests still need to cover the exact stopped text and the silence that follows it. An end-to-end check should show the hub dropping the port.